When the path MTU is smaller than one frame, sending several frames at once over UDP fails, even though the same frames sent one datagram at a time would leave as IP fragments. Frames larger than the path MTU should still arrive whole and unchanged. The socket should stop trying segmentation after the first refusal, as it already does for other refusals.

Today SendFrames sends each batch with sendmsg and UDP_SEGMENT and retries the call on EINTR. If the kernel answers EINVAL, EIO or ENOPROTOOPT, the code sets m_bSegmentRefused and breaks out, and from then on the socket uses sendmmsg. EMSGSIZE is not on that list. Segmentation cannot produce fragments, so when a frame is bigger than the path MTU the kernel refuses the segmented send with EMSGSIZE. That error then counts as an ordinary failure, and the frames never go out. Single datagrams would go out as fragments over the same path, so EMSGSIZE is just another case of "no segmentation here". I add it to the refusal condition and update the comment so the fallback covers it. I also change the description of SendFrames in the header so it names EMSGSIZE as a refusal that is remembered until the next Create.

A normal test cannot reach this case, because loopback's MTU is large. The test forks a child, moves it into a network namespace of its own with unshare, sets lo to an MTU of 1000 and brings it up. It then sends three 1024-byte frames. The test should check that the call returns 3, that each datagram arrives unchanged and in order, and that m_bSegmentRefused is set afterwards. If the environment does not allow a namespace, the child exits with 77 and the test is skipped instead of failing.